The MapChart output writes the input map file's name into its header comment exactly as given. If that name holds control bytes such as a newline, the header breaks across lines and corrupts the chart file. The name should appear with control bytes escaped, the same way names already appear in messages.

Today write_mapchart opens with a comment line: "; ", then map.file, then ", positions in", the map function's name, and " cM". It puts map.file in raw. A path is user-supplied text. A newline or other control byte in it would end the comment early and leave stray text where MapChart expects group and locus lines. Other places that echo user text, such as locus names in log lines and the loc header in warnings, are being routed through escaped_for_message from base/echo.hpp. I'll reuse that helper rather than write a local filter, so the file name looks the same in this output as in messages.

The fix is to include base/echo.hpp and pass map.file through escaped_for_message. Everything after the file name stays as it is. A test should give a map file name containing a newline and a control byte and check that the first output line is still one line starting with "; ", with the escaped form in it. It should also check that an ordinary name comes out unchanged.